Rotating a picture whose file has meanwhile been renamed or deleted silently recreates it under the old name. Overwriting a file should only replace one that exists. If the file is gone, no new file should appear and the user should get an error naming it.

replaceFileContents writes a temporary file beside the target and moves it over the target once it is complete. Where no new file can be made in the folder, it writes in place, and it refuses read-only files. A path whose folder is gone already fails. But when the folder exists and only the file is missing, nothing probably stops the temporary file from being renamed into place, or the in-place open from creating it. So the rotation brings back a file the user renamed away. I will check at the start that the target exists and throw an Error naming the file and the reason. I do not want to lean on open flags, because either write route could create the file. A small gap remains between that check and the final rename, which I accept. I will also update the header comment to say a missing file is not created.

The tests should show that writing to a missing name in an existing folder throws and leaves no file there. They should also cover the in-place route in a folder that takes no new files, running only as a non-root user, since root can create files anywhere.